The new convert command's sources and tests do not match the project's formatting style. Lines run past the column limit, trailing comments are padded out of line, and includes are out of order. Reformat them so formatting checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

In this header the trailing comment on the `sets` member of TkvConvertFlag is padded to line up with its neighbours. The TkvParseConvertArgs declaration breaks its parameters after `sourceMask`, which leaves the first line wider than the limit the rest of the project seems to use. The sibling sources have the same problems: one-line function bodies that are too long, a long flag table and expected-settings list, and the `app/` includes sorted after `core/`. All of this looks like the code was never run through the formatter. The cleanest fix is to run the formatter on every file the convert work touched rather than hand-edit single lines. Hand edits would drift again on the next run.

Nothing semantic may move. The parameter order and types of TkvParseConvertArgs stay the same, the flag entries keep their order because --help lists flags in that order, and string literals keep the same text. The one place that needs care is a test string split across adjacent literals: the spaces at each split must survive so that Split still tokenizes the same way. The existing ConvertArgs tests should pass unchanged, and that is enough to confirm this is a formatting-only change.